The block fill that both the live sound output and the offline renderer use works on hidden global player state. It takes its songs from a process-wide song list and mixes through a global mixer. Because of this there can only ever be one player per process. A renderer or test cannot run a song through the same code path in isolation. The block fill should work on an explicit player that the caller hands in, and it should produce the same samples as it does today.

Right now fillBlock clears the mix area and gets the song list from songListHead(). It walks the circular list from head->next back to head and advances each playing song with advanceSong, which calls mixVoices(mix, n) against an implicit mixer. The header tells callers to hold the global player lock. The block length is also written out as a bare 20 in blockFramesForRate, while the sound output keeps its own kBlockMilliseconds. That gives two copies of the same fact.

The cause is that the player's state lives in globals, so the caller has no way to choose which player it means. I'll pass a Player& into fillBlock. The song list then comes from player.xm.songList, and the player's mixer, player.xm.mixer, gets threaded through advanceSong into mixVoices. I prefer a reference parameter to keeping some "current player" global, because a global would still tie the output thread and the renderer to one instance. The header only needs a forward declaration of Player. The 20 ms value moves into the block header as kBlockMilliseconds, so the sound output and blockFramesForRate share one definition. The thread-safety note now points to the player's own lock.

Everything else has to move with this. The sound output's fill pass locks p.xm.lock and calls fillBlock with its Player. The renderer creates a Player and passes it to renderFrames. mixVoices needs a Mixer& overload, and I still need to check its other callers. For tests, I want blockFramesForRate(44100) to stay 884. I also want a render through an explicit player to match the earlier output sample for sample, including a tick that carries across a block boundary. Two players mixing side by side must not disturb each other.